When modern sources are enabled, the input-format memo on the extensions page lists WebP, PNG and TIFF as three separate long entries and does not mention RAW files, which the app can now read. The memo should show RAW as a supported input and keep the list compact.

With modern sources on, `ExtensionsPage::inputMemo` returns JPEG, BMP and HEIF entries, then separate `WebP(.webp)`, `PNG(.png)` and `TIFF(.tif/.tiff)` entries, then JPEG XL and the translated Exif note. RAW input is supported elsewhere, probably through the raw source that has its own test, but the memo never says so. Adding a fourth long entry would make the memo longer, so I merge WebP, PNG and TIFF into one `WebP/PNG/TIFF` entry and add `RAW` after JPEG XL. I keep the Exif note last and leave the legacy branch unchanged.

In `extensionsPageAndInputMemo`, the check that still looks for the old TIFF string would fail. I change it to look for the combined WebP/PNG/TIFF string and add a check for RAW. The existing checks on the first three entries and on HEIF and JPEG XL should still pass without changes. Separately, the raw source test needs a GUI application because the stamp draws text, so its main macro has to change.